The Options dialog is a placeholder: its four "Group" tabs hold empty sample frames, and Apply and OK only pop up a message saying where code would go. The program does have settings a user would want to change there. They are the folders that stand for diskette drives A: and B:, and the font the quarterly report prints in. The dialog should let users set these and keep them in the program's settings. Apply should store them and keep the dialog open, OK should store them and close it, and Cancel should drop anything changed since the last Apply. Ctrl+Tab navigation between tabs should keep working.

Today OptionsDialog takes the Ui and builds four fixed-geometry pages named picOptions(n), each holding an empty group box. Apply calls a Tell helper that shows an "Apply Code goes here" message. The pages are a std::array of four widgets switched by ShowTab, and the only real behaviour is the Ctrl+Tab wrap in event(). Nothing in it touches the settings store, so the dialog cannot hold any of the program's real options.

I'll make the dialog depend on SettingsStore instead of Ui, because everything it edits lives there. I'll replace the array with a QStackedWidget that has two pages. The Drives page gets two line edits, one for each letter in kDriveLetters. The Printer page gets a QFontComboBox and a QDoubleSpinBox. Load fills the controls from the store and Store writes them back. After storing, a set_on_applied callback lets the main window pick the new values up without the dialog knowing about the report or the drive code.

The report needs to read the font, so I'll put the section and key names in the header as inline constants. I'll add a free function, ReportPrinterFont. It returns nullopt when no font name is set, so the report keeps its own default, Courier at 12 points. A size that is not a number or is not positive falls back to 12. Layouts replace the hand-placed geometry, a Help button hooks into context help, and OK becomes the default button. Removing the Ui dependency breaks the existing OptionsDialog tests, which construct it with a ScriptedUi, so those must be rewritten. Tests should pin ReportPrinterFont's empty and bad-size cases, Apply versus Cancel persistence, and the Ctrl+Tab wrap over two tabs.